When an editor's OK saves a project file, it overwrites whatever is on disk. If another program or another instance changed that file after the dialog loaded it, those changes are lost without warning. The same happens in a project opened read-only. OK should refuse in a read-only project and say why. If the file changed since it was loaded, OK should let the user reload it or go back to editing.

Today TFParGen::Btn_OKClick runs Controllo_dati and then writes shownValues() straight to ctx_.state.paths.parGen() with saveParGen. Nothing checks whether the file is still as it was loaded, or whether the project may be written at all. The other editors, TFEtherCATSlave, TFEtherCATSlave_Group and CanRulesDialog, follow the same pattern. So the fix belongs in the shared EditorDialog base, not in each dialog.

The base records a FileStamp of the edited file when the dialog is shown and provides mayOverwriteFile(), which OK calls after validation. For that the base needs to know which file each editor edits, so every editor implements a pure virtual editedFile(). Here it simply returns ctx_.state.paths.parGen(), the same path the save uses, so the check and the write always agree.

Validation runs first, so the user is not asked to reload data they are about to fix. A test should pin three cases. A file rewritten externally after showing is not overwritten on OK. An unchanged file still saves. A read-only project leaves the file untouched.